The main window and the comparison window each remember their own export folder for the session. After exporting a day's table from the main window, exporting a comparison chart opens in the default folder instead of where the user just saved, and the reverse happens too. Exports should pick up from wherever the user last saved, whichever window that was in. Both windows should also warn in the same words when a picture name has the wrong ending or a file cannot be written.

Today `MainWindow::exportDay` and `ComparisonWindow::exportComparison` each work out a starting folder from their own `exportFolder_` member, falling back to `firstExportFolder`, and pass it to `askExportFile`. After the user picks a path, each stores `QFileInfo(choice.path).absolutePath()` back into its own member. The two copies never meet, and that is the bug. Both also build the same "文件导出失败" warning by hand, and the main window has its own picture-ending check with a `QMessageBox`.

I want the folder kept in one place, so `askExportFile` should take a bool for picture or table in place of a folder. It can pick the start folder, including the first-time default that `firstExportFolder` gives for pictures or tables, and record the chosen folder itself. Then `exportFolder_` goes away from both classes, along with the copied comment about exports not going in among the archive's days. The warnings become two shared helpers. One checks the picture name and warns, and returns whether to go on. The other reports a failed write. The filter lists turn from shared constants into functions, so each call gets its own list. The comparison window keeps its inline check, because it takes either a picture or a `.csv` name, and that does not fit the picture-only helper.

There are edge cases. A cancelled dialog returns an empty path and must leave the remembered folder alone. A picture name with the wrong ending currently still moves the folder, because the folder is stored before the check. Recording inside `askExportFile` probably keeps that. The caption choice is still saved before the name check. A test should pin down that exporting from one window sets the starting folder for the other, that cancelling changes nothing, and that the message texts stay the same.